The platform layer currently hard-wires the GStreamer music player and the image-reader picture loader into the Qt platform. Sound and picture decoding should live outside it. Each program's main(), and the benchmarks, should choose which picture loader and players they run on, so the platform is only the operating system's dialogs, message boxes and event pump.

Right now QtPlatform owns an ImageReaderPictureLoader and, inside services(), builds a GstMusicPlayer factory itself. The editor passes its preview player into the constructor, and that player otherwise falls back to the music player. PlatformServices.h includes platform/MediaPlayer.h only to get the MediaPlayerFactory alias. That ties the platform headers to the sound code, and the media player headers are moving under sound/. So the header should forward-declare MediaPlayer and define MediaPlayerFactory itself, as a std::function taking the parent QObject. Its comment should also describe what the services cover.

services() will take the PictureLoader by reference, plus the music factory and an optional preview factory. An empty preview factory falls back to the music factory. The caller then owns the loader's lifetime, so main() and the benchmark's realServices() must keep it alive, with the benchmark using statics. Every include of platform/MediaPlayer.h or platform/PictureLoader.h needs repointing. A test should check that the preview falls back to the music player when none is given.